Every event sent to the modules during a flight-loop call reads the host's frame period and replay state again, twice per module, even though these values cannot change within that call. I want each flight-loop call to read them once and give every script the same values, so per-frame cost does not grow with extra host reads as more modules are added.

Right now refresh_callback_vars calls SKVGetDataf(g_frame_period_ref) and SKVGetDatai(g_is_in_replay_ref) on every event, once for SIM_PERIOD and once for IN_REPLAY. That means two host reads per module per event. The flight loop also has its own anonymous-namespace helpers, in_replay and frame_period_positive, which read the same values a further time. I'll add a non-copyable RAII scope to the lua_call header. Its constructor snapshots both values into a file-level struct, and its destructor clears the taken flag. refresh_callback_vars will use the snapshot when a scope is active and read the host otherwise. That keeps set_callback_vars correct when it is called outside a flight loop, for example during load or reload.

I'm choosing a scope over passing the values down as parameters, because send_to_all_modules and the module event methods would otherwise all need new arguments. In flight_loop_before, the scope has to come after run_pending_reload and timer_fire_due, so a reload or a timer never sees frame values that are stale. In flight_loop_after, I'll close the scope before release_hidden_profiler_window. Nesting is not handled, and the destructor simply clears the flag. That is probably fine, since flight loops are never nested. A test should pin down that scripts receive the snapshotted values inside a scope, and that they receive fresh host values after the scope ends. The benchmark baseline should also stop doing name lookups that the plug-in no longer pays for.